Headless Pindrel runs in the tests draw every frame, even in runs whose pictures nobody checks, such as the extra machines started for a session. That drawing costs time. Runs that only need the simulation should be able to skip it. Runs whose screenshots are checked must still be drawn in full, whatever the headless default turns out to be.

`StartPindrel` forks and `execl`s a headless Pindrel with the offscreen SDL video driver. The run uses a fixed step of 0.02, seed 6 and up to 200000 frames, and takes its input and data from the given folder. Nothing in the test looks at that process's pictures, so every frame it renders is wasted work. I want it started with drawing turned off through the new `--draw` option, set to `none`. A comment will say why. The argument list still ends with the `nullptr` cast that `execl` needs.

The menu tour is the opposite case. `EveryPageIsReachedFromTheMainMenuAndPictured` exists to picture each page, so it must ask for `--draw all` explicitly. It should not depend on whatever default headless mode ends up with.

The other suites that judge screenshots need the same explicit request: the race views, paint shop, menu runs and gallery. Otherwise a change to the default could quietly empty their pictures. What the tests should confirm is that the menu tour still produces its screenshots, and that the undrawn process still plays its part in the session.